The files produced at build time (design database, demonstration archive, menu-search database) must always carry the default database key. The build tool currently gets that key through the user-setting lookup, so the result depends on settings. It should use the default key directly, and that key should be defined once.

Right now PasswordDatabase() reads PasswordDatabase under Software/Tavolent/Pelvora and falls back to the literal "QO-Pelvora" written inline. The tool that builds the design database calls PasswordDatabase() too. That works only because the tool first points QORegistry at an ".impostazioni-assenti.ini" archive, so the lookup probably always falls through to the literal. The tool's real intent is "the default key", not "whatever the setting says". If the settings redirection ever changes, build artifacts could silently get a different key, and every installation that still runs on the default could no longer open them.

I'll declare one inline constant in the header next to PasswordDatabase(). The fallback in PasswordDatabase() will use it, and so will the build tool, which opens its file with it directly. I'm choosing a header constant over a second accessor function so that the value is visibly fixed and shared. The header comment will say that build-time files carry this key. The other build-time generators, the demo archive and the menu-search database, still need checking so they use the same constant. A test should confirm that PasswordDatabase() returns the constant when the setting is absent and returns the setting when it is present.